The game has no table of best games. Players cannot name a finished game, view earlier best results, or clear the list. The table should be kept in the user's data folder and shown in a window on the Qt desktop build, so good games are remembered between sessions.

The Platform interface is gaining a best-games contract. It reads, writes and sets aside a stored file, gives the wall-clock seconds and the account name, and opens the table window. That means QtPlatform must override every one of these, or it will no longer compile. File handling already sits in QtServices next to the scores file, so I forward the three file calls there. Only the clock and account name live here. For the clock I use QDateTime::currentSecsSinceEpoch, and for the name getpwuid_r, taking the first comma field of the GECOS entry. If that is empty I fall back to the login name, then to USER.

showBestGames must not block inside the game's routine. So I queue openBestGames onto the window's event processing. Events that arrive while the modal box is open then fall inside a yield, and a recording keeps them where they happened. openBestGames checks ended_ first. It sends the name given and the clear confirmation back through the sink, but only when a sink is present. A headless test should check the windows shown in order, and how writes and setting aside behave when writing fails.